In this header, the long comment explaining how CommandScripts runs its lines and pauses is separated from the class by a forward declaration and two unrelated paste-helper declarations. Readers, and documentation tools, attach that comment to the wrong thing. The comment should sit directly on the class, with the paste helpers documented on their own. Behaviour must not change.

Right now the header starts the CommandScripts comment block, then forward-declares `class CommandScripts;`, then declares `pastedLines` and `sendPastesAsLines`, and only then defines the class. The forward declaration exists only because `sendPastesAsLines` takes a `CommandScripts &` and is declared before the class. So the class comment ends up hanging over the forward declaration, and the paste helpers sit in the middle of text about port scripts and watching. I could leave the order as it is and just move the comment down. But the forward declaration would still be there, only to serve functions that could simply come later. I'd rather move both free declarations, with their comments unchanged, to after the class and just before the closing `namespace tarnwell` brace, and drop the forward declaration. By then CommandScripts is a complete type.

This is a pure reordering, so nothing in the signatures or semantics changes. I still need to check that no other declaration in the file depends on the forward declaration appearing early, and that `QLineEdit` is still declared before its use. There is no new behaviour to test. The project should build unchanged, and the existing checks on how pasted text splits into lines and gets sent should still pass.